When the diagram options dialog raises the number of digits (for example to five) and the Y range becomes -0.5 to 0.5, the axis numbers come out wider, such as "-500.00m". On the first drawing after the dialog they do not get the room they need, so they run past the window edge or overlap other texts. The same kind of problem appears when a second diagram is added from the menu and the two share the window's height. Every axis number and label should stay inside the window, readable and uncovered, right after such a change.

I have to check how the diagram lays itself out after a settings change. The existing user tests drive dialogs through Choose, set controls on TRVHilfeDlg, and wait with SettleUntil. My guess is that the layout room for the tick numbers is measured from the texts of a previous drawing, or from a default width, and is not measured again when NumDigits or the axis range changes. In that case the first drawing after the dialog would use widths that are too small for "-500.00m". For the second diagram, both diagrams share the height, so each gets less vertical space. That probably shrinks the room for labels until texts collide. I will confirm both causes in the layout code before I change anything.

The layout should be computed from the text extents that will actually be drawn, and it should be redone before the first paint after the settings change. I do not want to simply add a fixed margin. That might hide the five-digit case and still fail with more digits or with a second diagram. I also need a way to tell that the layout has settled, since tests cannot rely on timing. So the graph control should expose whether its layout is valid (IsLayoutValid). It should also expose whether the second diagram is shown (IsSecondDiagramShown) and let the active one be switched (SelectDiagram).

The tests should pin down the user-visible result, not the internals. For the resolution case I set ID_NUMDIGITS to 5 and Y1/Y2 to -0.5/0.5. I assert that the settings landed in Data.Settings[0] (NumDigits and YAxes.Slot(0).Min), wait for a valid layout, and then check that the texts are readable and uncovered. That needs a shared helper, ExpectTextsReadableAndUncovered, built on the diagram's text geometry, which is why I include diagramtexts.h and wx/spinctrl.h. For the second diagram I pick the "Absolute" conversion, wait for the layout, and run the same check with each diagram active in turn.